A bare export folder is opened read-only, yet the program still takes a lock for it: a lock file in the system's temporary folder, named from the folder's path. Two runs therefore cannot read the same export folder at the same time, and a run leaves traces outside the folder. A folder that holds no project at all also reports whatever project name repository.ini happens to contain. Opening a bare export folder should write nothing anywhere and let concurrent readers in, and a folder without projects should report no current project.

Today FolderRepository decides in AdamInit whether the folder is a bare export folder and records the answer in bare_project_. That one string then steers behaviour in several places: which file AdamInit locks (repository.lock in the folder or BareExportLockPath in the temporary folder), whether RestoreAfterDeadSession runs, what ListProjectNames returns, and what ProjectFolder resolves to. The repository-folder machinery also lives directly in the class: SettingsPath, ReadSettings, WriteSettings, PutBack, MatchProject, the lock_, lock_error_, previous_ and previous_name_ members. Every rule about a folder's form sits inside one class, behind one flag.

That is why the export folder gets a lock. The lock exists to keep two runs from rewriting repository.ini at once, but the export-folder path shares the same AdamInit code, so it locks too, even though nothing is ever written into it. Adding a third case, a folder that holds no project, would mean another flag and another branch in each of those functions. Currently such a folder falls through to the repository-folder path, and CurrentProject reports "Gone" straight from repository.ini, which names a project that cannot exist there.

I could drop the lock inside the bare_project_ branch and add an empty-folder branch alongside it, but then three forms are tangled through one class. Instead I want a form object recognised once per AdamInit: an interface with Open, Close, current, ListProjects, Select, PlaceOf and an open_error for the message. The repository folder form takes over the lock, repository.ini handling and the dead-session restore. The export folder form takes no lock, holds its one project current while a session lasts, and treats Select of that project as a success that writes nothing. A no-project form writes nothing either. Of all that form state, FolderRepository keeps only form_ and an open_ flag, and its PrjSelect and AdamExit comments defer to the form.

Some details need care. StatusText must still explain kFolderLockUnusable after a failed open, so form_ has to survive a failed AdamInit, and the text reads open_error() from it while guarding against a null form_ when the folder could not even be listed. The destructor and the early return in AdamInit switch from lock_ to open_. skipped_ is cleared before recognition, because recognising the form may list projects and skip some. current_loaded_ is reset whenever the repository opens. A repeat AdamInit on an open repository still returns kFolderOk without recognising the form again.

Elsewhere, BareExportLockPath goes away, along with its uses and its checks in the export-folder test. The previous-project bookkeeping and settings-file handling move into the repository-folder form. That probably means the header for the previous project is no longer needed here, and the new forms need a place in the build. The file's opening comment is rewritten to describe the three forms instead of two.

Tests should pin down that a second FolderRepository on the same export folder opens with kFolderOk, and that after the session the folder's tree is unchanged and a scoped temporary folder stays empty, so nothing is written anywhere. The empty-repository test should now expect "none" as the current project while still reporting the skipped unusable names and kFolderNoCurrentProject from AdamGetFirstApp. The existing repository-folder tests for locking and restoring after a dead session should keep passing unchanged.